Importing a large contact file is slow, and the cost grows with every row rather than staying per file. Each row does far more work than the result needs: the address templates are handled again, every field is read back and converted, and a contact whose key name has not yet been met in this import costs a separate lookup in the contact table. I want imports to run noticeably faster with exactly the same outcome. The rows, their mailing addresses and their keys must not change, and a file imported again straight after a previous run must still get keys that continue on from that run.

For each source row, importonerecord resolves the mapping target by name for every source field. It converts every value to a fresh std::string through utf8() before setAsString. BuildMailingAddress then reads all fifteen or so address fields back out of the cursor through fieldText, which calls asString and converts to QString. It writes them all into the tag table with SetImportAddressTags. It runs each template line through FillAddressMemo with ReplaceImportAddressTags, which searches the line for every tag without regard to case. The templates are split into lines once, but the tag search is repeated for every row. In freshRecno, a name first met calls lastTickInUse, which sets a range on a second cursor over the table. With mostly distinct names, that is one table probe per row.

The biggest fixed costs are per-row parsing and the key probe. I will cut each template line at its tags once, in the constructor. The tag spellings come from the labels through ImportAddressTags, and SplitAddressLine does the cutting. I will also keep a bitmask of the tags each format uses, so BuildMailingAddress reads only the fields the chosen template needs and joins the parts with JoinAddressLine. Salutation and honorific are read only when their flags are set. That should match what the old fill did with those values, but it needs a check against ImportAddressTagValues. Blank joined lines are skipped, and that has to be confirmed against the skipping FillAddressMemo does now. A format above 5 still goes through format2field, so the error is still reported and the address stays empty.

The key probe is the subtle part. I could cache the table's last keys per name, but that grows with the file and goes stale while other programs write. Instead, a name first met takes the clock's key without looking at the table. The reasoning is that the keys of a name which ran ahead of the clock are consecutive and started at or before the clock. So if they extend past the clock, the clock's key is one of them, and the first post fails with KeyViolation. Only then do I call freshRecno with lookInTable set. If the resulting key differs from the refused one, I post again at once, without the 10 ms wait and without counting an attempt. If it is the same, I forget the name and fall through to the normal wait and retry. Retries take a fresh NowMoment. The move from QDateTime to common::LocalMoment also avoids building a full date-time per row. When the key probe is opened, setWalkFields restricts it to Recno.

Reading fields back is the other repeated cost. While a row is being built, I remember the text each field was given, but only when that text is exactly what the field holds. That means plain ASCII, and for Alpha fields no longer than the width, because anything else may be stored differently. fieldText answers from this record and otherwise falls back to the cursor. A RowEnd guard clears the record on every exit from importonerecord, including the early returns. setFieldText reuses one thread-local buffer for ASCII text. sourceTarget caches each source index's target and recomputes it when the mapped name changes. oneLine scans once instead of twice.

The helper file changes along with this. ContactRecnoName builds the name in a char buffer. ContactRecnoTick gets an integer path: unless ms is an odd multiple of 108, 25·ms/216 lies well away from a half and rounds exactly as "%0.7f" does. ContactRecnoOf formats its digits by hand for valid ticks.

Tests should pin down that ContactRecnoTick agrees with the formatted fraction over the start and end of the day, a stride through it, and the exact-halfway points, and should check sample ContactRecnoOf keys. The triple-import test should record every attempted Recno. There should be 1502 tries, and the first row of runs two and three should try the clock's key, be refused, and then be posted at the key after the last one of the previous run, so that all other keys run on consecutively.